A target can still be pointed at a world object that has already left its mission, for example a group transferred away, a removed country or group, or a deleted subgroup or unit. Such a target should stay unchanged, just as it already does for another mission's objects, so no target refers to something outside the mission.

Right now SetWorldObject rejects an object only when its element's GetRuntimeBossInfo() is set and differs from registry_. An object that has left the mission may report no boss info at all, or may no longer be listed by anything in this mission, and either way it passes that check. The target then unsubscribes from its old object and binds to the departed one. I replace the narrow ownership comparison with MayTarget(*object, *registry_) from target_table.h. It is meant to decide both "another mission's" and "left this mission", so the target and the table apply one rule instead of each keeping its own copy. Objects without an element service still take the existing !element path.

Rebinding calls Unsubscribe on the old object and that can drop references, so I hold MVNPtrs to this and to the incoming object for the length of the call. The test should run every way of leaving: TransferGroup, RemoveCountry, RemoveGroup, DeleteSubGroup and DeleteUnit. For the convoy and for the tank it should check that SetWorldObject afterwards leaves the target bound as it was.